The recovery copy should hold everything the user has done, but today it misses values typed into an open order or project-options window that have not been confirmed with OK. Writing the copy should not rewrite the project's own tree or draw a preview picture. Separately, a very long project file name overflows the title bar; it should be shortened in the middle for display while the project keeps its full name.

Right now the guard gets a tree filler that calls FillProjectTree, so each copy probably rebuilds the project's own m_root and draws a preview just to snapshot the scene. I would rather have Project build a separate tree with CopyTree(view), which reuses the non-scene folders and writes the scene afresh. That tree needs a ViewState, so the guard should get a view source instead of a tree filler. It asks the central frame for StateWithoutPreview, splitting the preview out of State so nothing is rendered. If m_centralFrame does not exist yet, it falls back to m_project->View(). Open dialogs register with the guard, which can write their typed values into the copy and confirm them at Yes in MaybeSave. Because of that, "has unsaved work" replaces IsModified in the session-end paths, which still need checking against the guard.

On close the call becomes Finish rather than DropCopy, probably so the guard also stops its timer as well as dropping the copy; I still need to check what Finish covers. In UpdateTitle I shorten only the displayed name with tvp::recovery::ShortName, before the damaged-file suffix is appended. Tests should pin down two things: a copy taken while a dialog holds typed values contains them, and taking a copy leaves the project's modified state unchanged.